Invoices for clients outside the EU treat every taxed line as an export of goods and print the "Preču eksports" basis, even when the line is a service. For a service to a business outside the EU that wording is wrong: the service is supplied where the customer is established and no Latvian VAT applies. It is neither an export of goods nor an EU reverse charge. Such services need their own basis, citing Article 44 of Directive 2006/112/EC with "PVN nepiemēro", in Latvian and English. That basis must also work on an invoice that has an exported goods line and an exempt course line. The confirmation check box should say that it also confirms a basis that does not fit the buyer: "Apstiprinu PVN likmi vai pamatojumu, kas neatbilst klienta PVN režīmam".

Today `client_vat_defaults_entry` works out a line's option and reference inline. Reverse charge maps to "reverse_charge". Any E or O category becomes "non_taxable". A listed reference travels as its key. The only bases for a client outside the EU are export and the EU services reference, so services end up on the export path. I am adding a listed services-outside-EU reference with category E. E carries a reason together with the seller's VAT number, and it may stand beside an export line (G). O allows neither, so an invoice mixing goods and services could not be built with O. This reference goes into the structured list, the form choices and the PDF wording, and its aliases raise the alias count from 22 to 26.

The E-to-"non_taxable" rule would turn the new basis into "Bez PVN". I want it to stay a 0 % line with its reference, like export and the intra-Community supply. So I am pulling the mapping into a small helper that exempts this one key. Because the confirmation box now also covers a mismatched basis, its label text changes. The tests that assert the old text need to assert the new text instead.

In this test file, the mixed export-plus-course test uses `item_`, whose default type is probably a service. Once services get the new basis, that test would no longer exercise export. I am setting `item_.item_type` to "goods" and saving it, so the test still pins the taxed line at 0.00 with the "export" reference next to the exempt course. I am also renaming the test to say goods. A separate test should cover a service line for a client outside the EU getting the new basis.